The D-Bus interface that lets a second launch reach the running Tallyglow, and lets readers such as the Plasma widget follow the title, lives only inside the application's startup code. The calling side builds its message by hand, with the method name as a bare string, so the two sides can drift apart without anyone noticing. The interface also cannot be exercised without the whole application. I want it defined once, shared by the running instance and by the code that calls it, and testable on its own. Behaviour seen by users and the widget must stay the same.

Right now the application source holds an `ApplicationAdaptor` class. It exports the `org.tallyglow.Tallyglow` interface with `Title` and `Masked` properties, a `TitleChanged` signal, a `Reopen` slot and the long-polling `NextTitle`. `NextTitle` answers at once when the caller's title or masking differs from the published one. Otherwise it parks the call, and a 20-second timer answers all waiting readers, staying under the bus's own 25-second limit. The adaptor hangs off `qApp`, and `qApp` is registered at the instance path. `reopenRunningInstance` builds a `QDBusMessage` from the `InstanceBus` name, path and interface constants plus the literal `"Reopen"`, then blocks for up to 5000 ms.

The server and the client each describe the interface separately. Renaming a method or changing a signature on one side would still compile, and it would only fail at runtime as a D-Bus error. Because the adaptor is a detail of this file, no test can stand up the service, call `NextTitle` or `Reopen` against it, and check the replies without constructing `Application`.

My plan is to move the service into its own unit. It will be an object that owns the reopen callback and the published title, with its adaptor beneath it. A typed proxy will serve the calling side, so `Reopen()` becomes a checked member call rather than a string. I could keep the hand-built message and only share a name constant, but that leaves the signature unchecked. I could also keep attaching to `qApp`, but registering the service object itself keeps the exported tree down to what the service owns. I still need to check that the adaptor really is a child of that object, because otherwise `ExportAdaptors` will export nothing. The service stays parented to `qApp`, so its lifetime does not change. `publishTitle` will forward through the new pointer exactly as before.

`InstanceBus` probably becomes a set of functions returning `QString`, which removes the repeated `QString::fromLatin1` wrapping. Every other user of those constants, such as the widget, tests or the generated code, will need a look and an update. The client keeps its 5000 ms limit through `setTimeout` and waits with `waitForFinished`, so the call still reaches the instance before this process exits. Success is now judged by `!reply.isError()` instead of the reply type being `ReplyMessage`. A timeout or a missing service should surface as an error either way. The message text stays the same, and an empty error name still reads "nothing".

Some details must survive the move intact. `publish` must stay silent when neither text nor masking changes. It must emit title and masking together, and it must flush waiting readers on a change. The wait timer must stay single-shot and be stopped whenever readers are answered. Delayed replies must still carry both the text and the masked flag. `registerService` with `DontQueueService` and `DontAllowReplacement` is untouched. So is the rule that an unanswering bus counts as being the only instance.

A test on a private or session bus should check several things. `Reopen` through the proxy should invoke the callback. `NextTitle` with a stale title should return the current title and masking immediately. With a matching title it should stay pending until a `publish` with different values, then return the new pair. It should also answer on its own when the wait limit runs out. Republishing identical values should emit no `TitleChanged`. Finally, `reopenRunningInstance` with nobody owning the name should return the "cannot reach" message rather than an empty string.